Reading a whole file today grows a std::string by repeated doubling and resizing. Each resize zero-fills memory that the read then overwrites, so large files are written twice. Whole-file reads should fill one uninitialized buffer once. The profile reader and writer must keep working unchanged on top of that.

ReadWholeFile currently fills a std::string. It reserves from the fstat size plus 4096, and when free space drops below 4096 it reserves capacity times two plus 65536. Then resize(capacity) clears the whole capacity before read() writes into it, so every byte is written twice. The file I/O header is changing so that ReadWholeFile fills a TBytes instead: a unique_ptr<char[]> with a Size and a View(). Its buffer is not cleared first. So ReadProfileString and WriteProfileString in this file have to move from std::string to TBytes and pass bytes.View() to ParseProfile, which already takes a view.

The error handling stays the same. A failed read in ReadProfileString still returns CutToMaxUnits(def). WriteProfileString still treats ENOENT as an empty profile and fails on any other errno. On ENOENT the TBytes stays empty, so its View() should be an empty view. A test should confirm that reading a missing file, an empty file, and an existing profile gives the same results as before. Other callers of ReadWholeFile probably need the same update.